The main window has no way to reach the capture archive. A user who has KISS capture files cannot add them to the archive from the menu, cannot pull a time range back out of it and look at it like an ordinary batch, and cannot produce an analysis CSV that says which station received each beacon. The File menu should be able to add chosen captures to the archive and report the counts. It should also be able to open a range from the archive as a batch. The TLM menu should write an analysis CSV. The window must stay responsive while long archive work runs.

Today the File menu offers Open, Receive, Forwarding and Exit, and the TLM menu writes CSV and TLM files. All of these work on the current batch in state_. The archive code can already add a capture to the SQLite archive (AddCapture, CaptureCountsText), write a range out as a capture (WriteRangeCapture, RangeCaptureName) and report per-beacon stations. The range dialog exists too. None of it is reachable from the window, so I am wiring it in. I am adding two File items, "Add to archive…" and "Open from archive…", and a TLM item, "Write Analysis CSV". Each gets an object name and an accessor like its neighbours, so tests can trigger it.

Adding a large capture or writing a wide range can take a while. Running it inline would freeze painting, and threading it through signals would be heavy for a one-shot command. I am adding RunAside instead. It starts a std::thread for the work, and while the thread runs it spins processEvents with ExcludeUserInputEvents, calls a tick callback for progress and sleeps briefly. That mirrors how a batch already blocks input. It sets batchRunning_ and disables Open, Receive and both archive items, then restores each item's previous enabled state rather than turning it on. Open Kissfile must stay off if a reception is running underneath. batchRunning_ is put back to what it was for the same reason. Progress crosses threads through atomics. The result vectors and strings are read only after join.

Add to archive reuses the open dialog, including its too-many-files message. It passes peerTimestamps from the capture settings and shows a percentage per file in the status line. At the end it joins the per-file count lines with "; " for the one-line status and with newlines for the message box. An ArchiveError stops the loop, and its text goes to both places. Add is allowed during reception, because it does not touch the store. Open from archive is not allowed then, since loading a batch would replace the live store.

Open from archive opens the archive and reports failure in a message box. It asks for a range through a replaceable ArchiveRangeDialogFn so tests can answer it. It then streams the range into a file in UserDataFolder, falling back to "." when that is empty, using ReplaceFileStreamed so a half-written file never replaces an old one. A write failure becomes "<path> could not be written: …". On success I release the archive before loading. The file then goes through OpenFiles like any chosen file, so grid, chart and reports treat it the same. After that I record archiveCapture_ and the station origins.

The analysis CSV passes the origins only when the current batch is exactly that one archive file and no reception is running. Otherwise it passes null, because origins from an old range must not attach to unrelated data. MenuFileOpen_Click clears archiveCapture_ for the same reason. A live reception also records its station callsign from the forwarding settings, so archived live captures name their receiver. The header needs the new slots, accessors, setter, members and the archive and reports includes.

Tests should run with XDG_DATA_HOME pointing at a temp folder. They should check the counts text when adding two passes, and adding the same ones again. A non-archive file at the archive path should be left alone and reported. The range dialog's output should load as a batch with the expected beacons and times. The analysis CSV should differ between a range batch and a plain batch. Live tests should cover adding to the archive while receiving.